When the FAQ PDF cannot be opened because no viewer program is installed, the error box shows only the bare file path under "Error". Users can't tell what went wrong. The message should say where the FAQ document is and that no program to show PDF files was found.

Today openFaq falls through to messages.showMessage(shownPath, Error) when the opener is missing or fails. The user sees just a path, with no hint that the failure is a missing PDF viewer. The printed report has the same problem in printReport, where tellUser_ gets only the native path. I'll wrap both in a sentence: first where the file is, then on a new line "No program to show PDF files was found." Keeping the path in the text still lets the user open the file by hand.

The existing test FaqViewerThatCannotStartIsReported checks endsWith("FAQ_Quilldar.pdf"), so it has to change. It should check that the text contains the file name followed by a period, and that it ends with the no-viewer sentence. That pins both the location and the reason. The caption stays "Error", and exactly one message is still shown after a single open attempt.